When a host calls process before the engine has been prepared, the delay lines have no storage yet, so reading them cannot give meaningful output. Such blocks should come out as plain silence with zeroed peak measurements. The reverb's per-sample network code should also be easier to follow and cheaper to run, while the sound stays the same.

Right now process() goes straight into the chunk loop, and processChunk reads the delay network whether or not prepare has ever run. Lines without storage cannot be read, so I add a private prepared flag. prepare() sets it just before reset(). process() checks it only after clearing the generators' event counts and sample counters, so the processor still sees empty note events. When the flag is false, process() zero-fills whichever channel pointers are non-null, clamps a negative numSamples to 0 with jmax, zeroes inputPeak and wetPeak, and returns. I am adding a comment that says the engine's public state is written only by the audio thread and prepare, because the processor reads it directly.

I am also splitting processChunk into readNetwork, diffuse, earlyReflections and wetSample. The line, diffuser and tap lengths times lengthScale go into a cached ScaledLengths struct, laid out for batched reads, instead of being worked out wherever they are used. I keep the arrays fixed-size inside the engine so nothing is allocated. That scaled cache probably has to be refreshed whenever lengthScale changes, most likely from startChunk, and I still need to check that. Tests should cover four things. A block processed before preparation must be exactly silent. The first reflection should arrive later by the pre-delay change plus the growth of the scaled 7.3 ms tap when space goes from 0 to 1. A seed must make the bird song reproducible. The hostile-host test should also run at 16 kHz.